When a JPEG fails to load, the caller learns only that the load was aborted, never why. A file with no JPEG start marker, a truncated or corrupt stream, a picture too large to allocate and a colour layout the bitmap cannot hold all end the same way. Other formats are starting to report a failure kind with a short explanation. The JPEG reader should do the same, so users and applications can tell damaged data from memory exhaustion or an unsupported variant, and show a useful message.

Today every failure path in the JPEG reader just raises the abort flag. In `Decode`, header reading and `jpeg_start_decompress` catch `EIEJpegException` and set `*aborting = true` through a local copy of `progress.Aborting`, guarded against null. A failed `bitmap.Allocate` and an unsupported `TRowKind::None` layout do the same. In `DecodeRows`, a failed `ReadRow` or a short read sets the flag. `ReadJpeg` dereferences `progress.Aborting` without a guard when `FindJpegStart` returns a negative offset, when `jpeg_CreateDecompress` throws, and when `ReadTables` fails. None of these paths records a reason, so the caller sees a bare abort.

The progress record is gaining a failure slot, and the IO object resets it at the start of each load. `TProgressRec` gets a `Fail` call that takes a `TLoadFailureKind` and an optional text, plus a bare `Fail()`. I will route every JPEG failure through it. The reader keeps its current style of setting state and returning, and does not throw. The dispatcher's comment says readers raise nothing of their own, so throwing from here would break that contract. Leaving the flag as it is and guessing the reason in the caller would not work either, because only the reader knows which step failed.

The kinds follow the cause. A missing start marker, damaged shared tables and header or start-decompress errors are `DamagedData`. For the codec errors I pass `error.what()` as the text. A failed `Allocate` is `OutOfMemory`. I also map a failed `jpeg_CreateDecompress` to `OutOfMemory`, since creating the decompressor mostly allocates, and I keep the exception text. An unshowable layout is `UnsupportedVariant` with the text "this colour layout", and only when `requested > 0`, as the flag is set today. In `DecodeRows` I use the bare `Fail()`. At that level a bad row usually means the codec's error exit has already fired, and I have no better reason to give there. The local `aborting` alias goes away. I expect `Fail` to handle a null `Aborting` pointer itself, but I need to check that, because the old guarded paths depended on the null check.

Some errors never reach a catch in this file. The codec's error exit sets the flag itself, for example from inside the installed source manager while rows are being read. For those, after the decode I check `progress.IsAborting()` before `session.Destroy()`. If it is set, I call `Fail(DamagedData, JpegErrorText(session.errors.pub))` so the codec's last message becomes the reason. The message has to be read before the session is destroyed.

That final call runs on every aborted path that comes back from the decode, including ones that already recorded a more specific reason such as `OutOfMemory` or the colour-layout text. It only works if `Fail` keeps the first recorded reason and ignores later ones. I have to confirm how `Fail` behaves before relying on it. If it overwrites, the final catch-all needs a guard. The same question applies to the bare `Fail()` calls, which should not erase a reason already stored. The TIFF old-JPEG path calls into this reader and is moving to `Fail` as well, so its reasons should stay consistent with these.

Tests should pin down several cases. A file with no start marker should give `DamagedData` with "no JPEG start marker". A truncated stream should give `DamagedData` carrying the codec's message. A header claiming dimensions that cannot be allocated should give `OutOfMemory`. An unsupported colour layout should give `UnsupportedVariant` when rows are requested and no failure when `rowsToRead` is 0. A clean file should leave the failure empty and the flag clear. One test should also cover the first-reason-wins behaviour, so an allocation failure is not later relabelled as damaged data.